When a slice file's header has no usable pixel size, the CLI still acts as if areas can be computed. This happens when the platform size is 0 or not a finite positive number, or when a resolution is 0. Today `summary --area` and `layers --area` then read every image and print numbers that mean nothing, such as 0 mm2 or worse, and they exit successfully.

Such a header should make every area and the volume show "-" without reading any image. One line on stderr should say why, and the exit code should be 1. The help text for both commands should describe this.

Right now `write_layer_area_lines` and `write_summary_with_areas` go straight into `WalkLayerAreas`. For each layer they hand the coverage to `layer_area_mm2`, which until now returned 0 when a resolution was 0. A zero or negative screen size went straight into the product, and so did a NaN or infinite one. The area column and the volume total then reported a confident 0, a negative number or NaN. The run also finished through `finish_walk` with an exit code that only says whether the images were readable, not whether the areas mean anything.

The shared helper now answers a single question: `unknown_areas_line(header)` returns the reason, or an empty view when the areas are fine. `layer_area_mm2` returns NaN in the bad case. The GUI list model and the main window use that same line, so the CLI should use it too instead of inventing its own check. I ask once, at the start of each command. If the header is unusable, I skip the walk entirely. Reading every image only to throw the numbers away wastes time on large files, and damaged-layer reports would only bury the real cause.

For `layers --area` I still print the title line. I then call the existing `put` lambda with a null coverage for every layer from 1 to `state.layer_count`. That path already renders "-" in both columns, which is how a damaged layer looks, so the output format stays the same. For `summary --area` I print `window.summary` followed by `area_summary_lines` on a default-constructed `AreaTotals`. I expect that to show "-" for the volume and the largest area when nothing is known, but I still need to check that empty totals really format as "-" and not as 0.

Both paths end the same way, so a small `finish_unknown_areas` writes the reason plus a newline to stderr. It sets `kExitFailed` and returns the run with its `written` flag intact. That way a failed stdout write is still visible to the caller. Stdout keeps the data and stderr keeps the explanation, which matches how damaged layers are already reported.

There are some edge cases. A header with zero layers goes through the loop zero times and still fails with the reason, which is fine because the header itself is broken. A size of -0.0 compares equal to 0, so it counts as "no platform". A tiny positive size such as 1e-30 over 65535 still gives a positive finite pixel, so it counts as usable. NaN fails the `std::isfinite` test and becomes "no valid pixel size". I return from the lambda path before `WalkLayerAreas` is ever constructed, so no image is opened. Since `unknown` is a `string_view`, it has to point at static storage. The helper returns literals, so that holds.

The help texts for `summary` and `layers` should say that "-" appears and why, and that the exit code is 1. Tests at the CLI level should pin down four things. There should be exactly one line per layer with "-" in the area and pixel columns. The stderr line should match the helper's text exactly. The exit code should be 1. And no image read should happen, which I can check with a file whose layer data is unreadable: it should report no damaged layers. The unit tests for `unknown_areas_line` already cover the header cases.